Some test sources do not match what the project's formatter produces. In the tile bitmap error-message test, one assertion is wrapped even though it fits on a line. Bring the file in line with the formatter so format checks pass and later diffs carry no layout noise.

In the test of bad tile bitmap reads, the check that GetPixels with an offset of -4 raises "TTileBitmap.GetPixels - Offset out of Bounds" is split across two lines. The whole call and the expected text fit within the project's line limit, so the formatter would join them. I will make it one line. The neighbouring checks for out-of-range coordinates and for "Not Enought Pixel Buffer Space" stay wrapped, probably because they would be too long as single lines. I am not changing anything else by hand.

This is layout only. The GetPixels arguments and the expected message strings stay exactly as they are, including the spelling "Enought", because the test has to match the text the bitmap code raises. No new test is needed. The existing assertions should pass unchanged, and a formatter check over this file should report no differences.